The app should warn before drawing when the output path is a symbolic link, because saving replaces the link rather than writing to the file it points to. That check needs to know what a path names without following a link at its end, and it must work on Windows too.

This Windows platform file can open a regular file with openRegularFile and flush one with syncFile. It has no way to say what a path names. The shared header now declares pathKind, returning missing, regularFile, directory, symbolicLink or other, and the POSIX side answers with lstat. So this file needs its own version, or the build breaks. I use GetFileAttributesW on the widened path, as the rest of the file does with Win32. For a link at the end of the path it reports the link's own attributes, so it does not follow it.

INVALID_FILE_ATTRIBUTES maps to missing, matching the header's "missing also when it cannot be looked at". The reparse-point test must come before the directory test, because a junction or a directory symlink has both bits set. Every reparse point is reported as a symbolic link. Pipes and devices do not show up among a directory's files, so everything else is treated as a regular file, and this version never returns other. Tests should pin down a plain file, a directory, a nonexistent path, a file symlink and a junction.